Class registration for quotes, discounts, LOM and catalog types is scattered. Constructors like TQuoteList, TCustomDiscount, TLOMNodeData, TLOMContainer and TDataContainer trigger it, and tests call startFramework and registerQuoteClasses by hand. Registration should happen once, centrally, so that constructing objects has no global side effects and tests need no manual setup.

Today registerQuoteClasses and registerDiscountClasses guard themselves with a static `done` flag. They also cascade into registerLomClasses or registerLomEditors, and many constructors call them defensively. TQuoteList, TCustomDiscount (its comment says schedule files name classes by alias), TLOMNodeData, TLOMContainer, TEntryCopyController and TDataContainer each kick off registration as a side effect. Test helpers like startDatasetTests and PlannerWorld also call startFramework plus registerQuoteClasses themselves. The result is hidden ordering dependencies and redundant work on every construction.

I plan to make the register functions plain: no once-guard and no chained calls. I will strip every constructor call and drop the manual calls from test setup. That only works if something else calls them once at startup, probably a framework startup or static-initialization path that I still need to check. The alias case matters: reading a discount schedule before any database exists has to keep working, because aliases like "TDIS" must be registered before streaming. Without the guard, calling a function twice would register twice, so I need to confirm that exactly one path invokes each. Tests should construct a TQuoteList and a TCustomDiscount with no explicit setup and check that alias-named classes still resolve when a file is read.